The registration form's controls carry meaningless designer-style names like Form2, sLabel1 through sLabel9, sButton1 and sButton2, and the submit handler is called sButton1Click. Readers cannot tell which label is which without checking the captions table. Give them descriptive names that say what each control is.

Today the RegistrationControl enum lists the window as Form2, then nine anonymous labels sLabel1 to sLabel9, the input fields, and sButton1/sButton2, whose roles live only in trailing comments. The caption table in the implementation is the only place that reveals sLabel7 means address and sLabel8 means QQ. The constructor's red-font call on sLabel9 is also opaque. I'll rename each entry after what it shows: window, userIdLabel through qqLabel, requiredHintLabel, submitButton and cancelButton. sButton1Click becomes SubmitForm, so it describes the action rather than the widget. The field names such as UserID and Upassword2 stay as they are this time.

The top-up and password controllers and the login dialog get the same treatment for consistency. Every caption entry, the SetFontColor call and any widget binding or click wiring that names these enumerators or the handler has to follow. Enumerator order must not change, because the values are probably used as indices up to kCount. A test should confirm each caption still lands on the same control and that submit still dispatches.